The virtual serial device can only stream raw byte waves: a saw, sine, triangle, random bytes, or a file repeated. That is enough to test the byte view, but not the parts of the viewer that read numbers. Those are text lines with labels or CSV, with or without a header row, and binary frames described by a lens. There is no way to feed them a known signal, or to check how they recover from junk between frames or from a greeting line at startup. I want the device to be able to send well-formed numeric data in each of these shapes, optionally with periodic garbage and a one-time banner line, so these paths can be exercised by hand and in tests.

Today `main` turns the parsed options into one byte vector through `makePattern` and loops over it. Each tick it fills `chunk` from `(*pattern)[(position + i) % pattern->size()]` and advances `position` modulo the pattern length. That model cannot express "send this once, then repeat that": a CSV header row, or a banner line before any data. It also has no notion of numbers at all. I want to add a second generator for numeric formats and to send a one-time prefix ahead of the repeating part.

To hold both I'll introduce a small `Stream` with a `prefix` and a `pattern`. The existing wave path becomes a `Stream` with an empty prefix, so its output should stay the same. `position` then has to stop wrapping. It becomes a `uint64_t` byte count from the very first prefix byte. A `byteAt(n)` lambda returns `prefix[n]` while `n` is inside the prefix, and otherwise indexes the pattern with `(n - prefix.size()) % pattern.size()`. I'd rather not fold the prefix into the pattern, because it would then come back every period. A separate "sent prefix yet" flag would be more state for the same result. A 64-bit counter won't overflow at serial rates. The banner is put in front of whatever prefix exists, so it comes before a CSV header, and it ends in CR LF like the data lines.

For binary output I don't want a second description language. The viewer already parses lens strings such as "bin i16le*4" or "bin sync=AA55 i16le*3 crc16modbus", so I'll include `Lens.h` and use `lens::parseFormat` and `lens::encodeFrame`. That makes sync bytes, endianness and checksums match what the reader expects by construction. Anything other than labels, csv or header has to parse as a lens whose kind is `Binary`. If it doesn't, I print the parser's reason plus the usage text and exit with 2, as other bad options do. I should still check that `encodeFrame` takes one double per field in field order, and that it clamps or rounds values sensibly.

The signal is one period of 256 samples. Text lines carry sin and cos at four decimals. In binary frames, channel k is a sine shifted by k/8 of a period, so the channels can be told apart on a plot. The amplitude follows the field type: 1 for floats, 100 for 8-bit types, 1000 otherwise. Unsigned types get an offset equal to the amplitude so they never go negative; u8 then peaks at 200, which still fits. The `floor` check on `--garbage` rejects fractions, and the value is capped at 1e9 before the cast to int.

The garbage option adds five fixed bytes after every Nth frame. These must never begin a false frame. If the lens has a sync word, any garbage byte equal to its first byte is replaced by its complement. A sync beginning with 0x13, 0x37, 0x00, 0xFF or 0x42 still gets garbage, just never that first byte. Garbage only applies to binary formats, and it is ignored for text ones. The usage text needs the new options.

A test should check a few things. With a header format and a banner, the bytes read from the link start with the banner line, then "sin,cos", then data, and neither comes back after one period. A binary lens output should decode cleanly through the same lens code, with channel 0 at zero on the first frame for signed types. With garbage on, the reader should resync without dropping the frames that follow. The plain saw must come out byte-for-byte the same as before.